Imported file names currently lose every space, so "Intro 1.wav" and "Intro1.wav" are both stored as the same file, and one import can overwrite the other. Spaces inside a name should stay, and only spaces at its ends should go. When a stored name is already taken, the import needs a name that can sit beside the existing file.

Right now storedName walks the name one user-perceived character at a time. It drops any character that isFiltered matches: space, line feed, tab or carriage return. A space carrying a combining mark already counts as a character of its own, so it survives. Because every plain space goes, names that differ only by spaces collapse into one stored name. I'll take the space out of isFiltered, so inner spaces stay. Then I'll trim plain spaces from both ends of the kept string. At the leading edge I must not strip a space that a combining mark follows, because that pair is one character. At the trailing end a mark would sit after the space, so a check on the space alone is enough there. A name that is only spaces comes back empty, and callers still need a look for how they handle that.

The import side gains a choice between keeping both files and replacing the old one. So I also add numberedName, which puts " (n)" before the last dot. A leading dot, as in ".wav", counts as no extension, so the number goes at the end. The header comment has to match. Tests should pin down that inner spaces stay and end spaces go, that a space-plus-mark at the start is kept, and what numberedName gives for names with no extension, a leading dot, or several dots.